The produce-kernel benchmark covers only pitch blocks that are flat across all 32 samples, held or not, for both the plain wave and the pulse. In real patches a detune LFO or similar modulation changes the pitch at every sample, and that case is never measured. We want the benchmark to also time both waves with a pitch that moves within the block, so that any slowdown on that path shows up next to the flat-pitch numbers.

Right now BM_ProduceKernel fills every voice's pitch row with the voice's fixed pitch from HeldKeys. It varies two things through state.range: square chooses between the plain and pulse kernels, and held marks the block as constant or not. Even when a block is not marked held, its values are still identical, so the kernel never has to handle a per-sample pitch change. Any cost that comes from real movement goes unmeasured, such as phase increments that can't be hoisted out of the loop. I'll add a third argument, moving. When it is set, each sample gets a small offset of 0.01 times a sine that depends on both the sample index and the voice index, so the voices don't move in lockstep. The amplitude is tiny, so pitches stay near their keys and the waveform work remains representative.

I'll register moving only together with held off, because a block that changes per sample can't honestly be marked constant. That gives two new cases, square 0 and 1 with held 0 and moving 1. The four existing argument sets get a trailing 0 so their results remain comparable. ArgNames needs the third name, and the comment above the registration has to explain the new axis. The pitch fill happens before the timed loop, so the sine cost stays outside the measurement. The file may need the cmath header for std::sin, which I should check.